Nothing checks how much work the SOAP reply form does on a given reply. Crafted replies, such as thousands of attributes after an entity that swallows a quote, could make it slow. Its cost should be provably bounded by the reply and the form it produces, with the fuzzer enforcing this.

The fuzz harness now checks that the form holds no ids or references, declares namespaces only on the root, stays within its limit, keeps the post-fault tail within TailBytes, and is a fixed point. None of that covers cost, so a quadratic path in the form would go unnoticed unless a fuzzer timeout happened to fire. Timeouts depend on machine load and are not reproducible. I want the form to count its own steps in a deterministic `form.work`. The harness then asserts it stays under `WorkFactor * (size + form.text.size()) + WorkBase`. Including the output size allows for text the form writes. The base covers fixed overhead on empty or tiny input. The check runs after the early return, next to the limit check.

SoapReplyForm has to expose the counter and both constants, and every loop in the form must count into it. The header comment should state the new property. The entity case that takes the closing quote, where the runtime reads seven bytes after a '&', now changes expectation in the failure tests. Its attributes are followed through, so it expects SOAP_EOM instead of SOAP_EOF. That case is also the one the fuzz bound should keep linear.